The scenario tests that drive the editor on a real X server each repeat the same setup: open the frame, wait for it to be exposed, and point Play at the built engine. Every new on-screen scenario copies it. This setup should be written once and shared, so the scenarios stay short and cannot drift apart.

Today the PersonsPath helper knows how to Open() and add the lamp, but not how to open on screen. Both the PersonsPathScenario and PageLookScenario tests then call QTest::qWaitForWindowExposed on Frame() themselves. Each also calls SetProgramFolder on the CTargetCommands reached through FrameCommands().Target(), passing programPath("VX-Engine").parent_path(), and each carries the same comment about the test program not lying beside the engine. I am folding those three steps into one helper method on PersonsPath. It returns false if opening fails or the window is never exposed, so each caller can keep a single ASSERT_TRUE.

I am keeping plain Open() unchanged. Tests that never touch a screen or Play should not depend on an exposed window. Because the helper now reaches into the frame commands, this file needs the CMainFrameCommands and CTargetCommands headers. PageLook still takes its target reference after the call, because it sets its own temporary folder. The existing scenarios stay the test: they should pass exactly as before.